Whether a file gets exported as secondary content is not pinned down by any test. The rule should be this. By default a file is exported as secondary content. That changes only when its location provides a method for the second-content message and that method answers with a positive value. The call answers no when there is no file, or when any of the first, second or fourth outputs is missing. Callers depend on this choice when they export, so it needs a fixed, tested contract.

I first need to check what pfa_choose_export_as_secondary does today for each case and bring it in line with the contract. With no location method registered, a local file such as "C:\x.prt" should give 1. It should still give 1 when the third pointer is null, so that argument is optional. If the first, second or fourth pointer is null, the result is 0, and the same holds for a null VynFile. Once a location registers a method under PfaGet2ndContentMsg, its answer decides. Positive answers such as 1 or 7 mean the location handles the content itself, so the file is not exported as secondary and the result is 0. Zero or a negative answer such as -3 gives 1. The sign boundary is where an off-by-one or a plain truthiness check would go wrong, so the test needs values on both sides of it, including a negative one.

For the test, I register a single location with pfa_loc_register_append(1). I attach a plain function through as_method with the PLM_CALL_FPPPP calling form and then call pfa_loc_register_setup(0). The callback is a free function, so it cannot capture anything. It reads the answer to return from a global and writes the four pointers it receives into a global array. That lets me check that the caller's pointers reach the method unchanged, at least the first and the fourth, which mark the ends of the argument order.

The null-argument cases loop over which required pointer is missing, and I stream the index into the failure message so a failure names the case. The answers are swept the same way, with each answer attached to its assertion. At the end I free the handle with pfa_free_vyn_file. The fixture probably resets the location registrations between tests, but that still needs a look so the registered method does not leak into other tests.